The status bar shows the link settings, the unit and the activity lamps, but it never says in words whether the controller is actually connected. Users cannot tell "Connected" from "No response" without reading the lamps. Show a plain connection state beside the lamps, and keep it current as the link changes.

Today the status bar in MainWindow holds link_label_, unit_label_, the LampWidget lamps_ and message_label_. The lamps only flicker on traffic, so a dead or unanswered link looks the same as an idle one. I want a small QLabel placed after the lamps and before the message label. It gets a setter and getter, set_connection_state and connection_state, so the app controller can write text such as "Connected" or "No response" and a test can read it back. The window has no idea of the link's state, so the wording belongs in the controller. The window only displays it.

The controller also needs to know when the link settings may have changed, after Options, Setup or a connect. I'll have the window emit a link_text_refreshed signal, probably from refresh_link_text. The controller can then recompute whether the link is open. I use a signal rather than having the window query the link itself, so the window stays free of the link code. A test should check that the label sits between the lamps and the message label, and that it updates after a refresh. It should also check that the first received reply changes the text.